When the database refuses a save at COMMIT time, for example because a row in the group-rights grid names a group code that no group has, the rights editor reports "保存失败." but then reloads the grid from the database. Every pending edit is thrown away: newly added modules, and rows the user just deleted. The same happens when such a row is written together with a delete. The failure should still be reported and rolled back, but the user's changes should stay pending with Save enabled, so they can correct the bad row and save again without redoing their work.

Today, when `cb_save_clicked` hits a refused COMMIT, the editor shows "保存失败.", leaves no write transaction open, and clears `ib_save_success`. It then makes the grid match the database: the current test expects the module column to equal what was stored before, with `modifiedCount()` at 0. The delete path behaves the same way. After "删除失败." the grid goes back to the stored keys, so the row the user deleted reappears and the added module disappears. The database side is correct. The grid side discards work.

I think the cause is the order of operations. The datawindow update probably clears its row and column status flags and empties its delete buffer as soon as the statements succeed, which is before COMMIT has been decided. Once the commit fails and is rolled back, the buffers no longer record what is pending. Reloading was the only way to stop the grid from showing rows that look saved but are not. The fix I prefer keeps the buffer flags untouched until COMMIT actually succeeds, and clears them only then. On failure the rollback returns the database to its earlier state, and the grid still holds the same pending inserts, edits and deletions, which map one to one onto that state. Another option is to snapshot the buffers and restore them after a failure. That duplicates state the datawindow already keeps and is easy to get wrong. Keeping the reload is exactly the behaviour being removed.

A few details have to hold. A new row must keep its new-and-modified status, so the second save issues an INSERT and not an UPDATE of a row that does not exist. The delete buffer must survive, so the next save still deletes the first row. The Save button must stay enabled. Row positions must not move, because the user and the test locate rows again by `find` on `m_item_code`. Success must still clear the flags, so a third save writes nothing. The delete button probably shares the save routine, so it gets the same treatment. I still need to check that its separate failure message path does not reload either.

The test for this case needs a new name and new expectations. After the refused commit: `dbRights("003")` is unchanged, nothing exists for "999", and the grid shows the stored keys plus "w302". `modifiedCount()` is 1. Changing the row's `group_id` to "003" and saving again gives "保存成功.", and the database then holds w302 with the grid's `group_right`. The stored map carries forward into the delete scenario. There I add "m101" with the bad group and delete row 1, then expect "删除失败.", an unchanged database, `deletedCount()` 1, `modifiedCount()` 1 and Save enabled. After fixing m101's group and saving, the first module should be gone and m101 present. I record the first row's code before deleting so the expectation does not depend on sort order.

The `group_id` cell is probably no longer typeable in the grid, so setting "999" only through `setItem` is a deliberate way to provoke a COMMIT-time refusal. I now assert its return value instead of ignoring it, as the first scenario already did.

I also make the fixture helpers assert that `host::sqlca.commit()` returns 0, in `addEmptyGroup` and the quote test's setup. If a setup commit failed silently, later assertions would fail for the wrong reason. That matters more now that commit failures are something the editor is expected to survive.